Other parts of the program need to read the board options the user gave, not just the board's name. Today only the name can be reached from outside, so callers would have to parse the options again. They should get the same parsed options and the same errors.

Right now a private helper in an anonymous namespace, boardOptions, runs parseCommandLine on inv.boardArguments and fails when parsed.options is empty. Otherwise it returns the ProgramOptions. Inside this file the result is used in only two ways: checkBoardOptions hands back its board field, and makeBoardFromOptions passes it to makeBoard. Code that needs another field has no way to get it short of calling parseCommandLine itself. That would copy the failure handling and could drift from the usage errors checkBoardOptions raises.

I'll take the helper out of the anonymous namespace, rename it programOptions to match the type it returns, and declare it in the header next to checkBoardOptions. The header's note says it throws the same way. The header then has to include app/command_line.h so ProgramOptions is known there. I'm not widening checkBoardOptions, because its callers only want the name. Both existing callers switch to the new name. A test should check that programOptions gives back the same board as checkBoardOptions, and that bad options throw the same usage error from both.